Item rendering currently works out, by itself, which LMS question-type rule applies to each loaded item. This ties rendering to the LMS registry. The renderer should instead be told the rule by whoever loads the item. Every caller, including the per-item check in the report code, must keep showing LMS-specific question types correctly.

Today `ItemRenderer::LoadItem` calls `RecogniseLmsItem` on the parsed document's first `item` element and stores the result. `Render` then hands that stored type to the rule's `FinishForm`. Because of this the render layer includes the LMS registry. I am moving that decision out to the callers. `LoadItem` will now reset the rule to none, so a caller that skips setting one gets a plain rendering instead of a leftover rule from the previous item. This means every place that loads an item has to set the rule afterwards, or it quietly loses the LMS-specific form finishing.

In this check code, after `inspector.LoadItem(...)`, I call `RecogniseLmsItem` on `inspector.Item()` and the first `item` element. I pass the result to `SetItemRule` before review mode and `Render`, the same way the preview and evaluate page does. Along with this, the include moves from `response/form_text.h` to `form/form_text.h`, and the file now includes `lms/lms_registry.h`. A test should pin down that an item of an LMS-recognised type still gets its rule-finished form in `CheckItem`'s rendered page and responses.